When a game is saved while a looping movie sprite is on a layer, loading that save does not bring the sprite back as it was. The layer may still be marked as holding a movie, but the clip is not playing again with its loop setting, and the loop start and end given to msp_set are lost. A loaded game should show the movie sprite playing from its clip's start and keep looping between the same points as before the save. Older saves should still load. I also want a test showing that a Windows Media movie plays full screen, like the MPEG one.

Today msp_set marks the layer with kLayerMovie, keeps the loop argument in movie_parameter, and passes loop_start and loop_end straight to KivMSpriteSetLoopPoint. Nothing on the Layer holds those two times, so the snapshot cannot carry them. On load, layers_load copies the flags, shake, movie_parameter and ops back, but it probably never asks the movie sprite to play again. So a game saved mid-loop comes back with a layer that claims to hold a movie, and the movie sprite is either stopped or playing with the wrong loop.

I see two fixes. I could widen the saved layer record to hold the loop points. But that changes the layer block's layout, and every existing snapshot would stop matching it. So the Layer struct itself gets a movie_loop pair, filled in by msp_set, and a separate "movie" block goes last in kBlocks. It writes a count and then a layer, loop start and loop end for each movie layer. Because it is the last block, a snapshot that ends before it still loads. Its movie sprites then loop over the whole clip, which is an acceptable fallback. I need to check that the block loader accepts a snapshot ending early for this block and does not call it corrupt.

The restart goes in layers_load. If the layer has kLayerMovie and KivMSpriteCheck finds the sprite, it calls KivMSpritePlay with movie_parameter. If that fails, it prints a "load : msp_play error" line instead of aborting the load. The loop points arrive afterwards from the movie block, so movies_load has to set them on sprites that are already playing. The order matters: layers load first, then the movie block sets the loop points on the sprites they restarted. Layers without the movie flag, or whose sprite check fails, are skipped.

The test has to prove three things. The sprite really comes back and is not simply left over on screen. It starts from the clip's beginning. The loop points hold. So the script saves in slot 3, clears layer 3 with msp_cls, waits, and then loads. At frame 40 the spot at (180, 160) must be black, which proves the layer was cleared. S[1] counts passes through the text line, and S[9] is set only if the load returns to the script, so s(1) must be 2 and s(9) must be 0. The load lands near frame 53. I check that with EXPECT_NEAR on S[3] so the colour checks are not judged against the wrong timing. The captures must then read red, lime, blue, lime, blue, "rgbgb". With loop points of 1000 and 3000 ms, the 3.5 s capture shows the 1.5 s frame (lime) where the bare clip would be white. That capture is the one that catches lost loop points. A restart without the movie block would fail there and nowhere else.

The Windows Media test covers playback, not save and load. The movie_play command tries ".wmv" before other extensions, so I build an ASF file with ffmpeg: one second of red and one of blue, wmv2 video and wmav2 audio. The test checks red at frame 40 at the centre and near the corner, which shows it fills the screen. It checks blue at frame 100 and the grey sprite back at frame 180. The time spent in movie_play must be between 1900 and 2300 ms, so the script really waits for the two-second clip.

Both tests depend on ffmpeg having those codecs and on the clip fixture. If the wmv encode fails, the ASSERT on std::system stops the test early, so a missing tool does not show up as a failed colour check.